Backups currently trust the computer's clock. On a machine with a flat clock battery, or whose owner sets the clock back by hand, a start after real work can skip the daily backup because the clock does not look a day past the newest one. Pruning by the dates in file names can also throw away the copies made most recently. The shop's changes then go unprotected and nobody is told. A start that follows a change should back it up whatever the clock says. The home page should warn when starts after changes keep failing to back up.

The daily rule decides that a backup is due a day after the newest successful one, so it reads the clock. With a stuck clock, or one set back an hour, a start after the shop changed makes no backup. Pruning that keeps the names with the latest dates can delete the fresh copies when the clock jumps back. The fix I want has three parts. The shop records that it changed since its last backup, so any start after a change backs up and a start without one does not. Pruning keeps the seven made last rather than the seven with the latest names. get_backup_setting gains an alert field that reports repeated starts after a change that found no backup made.

For this settings test file, the visible consequences are narrow. get_backup_setting now returns the alert next to the destination, and in the normal case it is null. So the expected JSON becomes {"destination":...,"alert":null}. Where the test builds the expected value, I need nlohmann::ordered_json so that the key order matches the reply. Plain json sorts its keys, and "alert" would come before "destination".

The backup folder may also hold files besides backups now, probably some bookkeeping of its own. So counting every directory entry after run_backup_now is too loose. I count only the names that is_backup_file_name accepts, from backup_pruning.h, with std::ranges::count_if, and that needs <algorithm>. The test should still pin down that exactly one backup exists under a home whose path is not UTF-8. Elsewhere, the daily-backup tests cover stuck and backward clocks and the alert, and the crash tests cover a jumping clock and pruning.